When a camera is aligned by hand, nothing records how precisely each of the three sticker centres was placed. A rough click and one moved onto its sticker count the same. The precision of each click should be kept with the camera's calibration, so the calibration check can report how uncertain the frame corners are. It should also survive saving and reopening.

Today align_camera_by_hand takes the three clicked points, the reference triple and a log, and passes them to align_camera_manually. When the points are not in line, the entry is reset to NotAligned with an empty transform and empty stickers. I need a per-point uncertainty in pixels to travel from the caller, through align_camera_manually, into the entry's new sticker_uncertainty field. align_camera_manually sorts the clicks top to bottom, so it has to reorder each uncertainty together with its point. That is why the uncertainty goes in as a parameter rather than being attached to the entry afterwards.

Callers that do not snap still need a sensible value. I plan to default the parameter in the header to unsnapped_click_uncertainty for all three points. On failure the entry must also clear sticker_uncertainty, so that a stale value cannot outlive the stickers it described. A test should check that uncertainties follow their points through the reordering, and that they round-trip through the saved file.